The tool gets a loop's tempo wrong. It seems to assume a fixed number of beats per loop, so a loop of clicks on every quarter note at 120 BPM is reported as 240 BPM. The render tempo, the MIDI export's tempo and every note time then follow that wrong figure. The tool should work out a loop's tempo and bar count the way a musician would: from `--bars` or `--loop-tempo` when given, otherwise from a tempo in the file name, otherwise from the onsets. The analysis should say which of these it used. Without that, renders and exports come out at double or half speed.

Today the analyse test expects `loopTempo` to be 240, with the comment "8 beats in 2 seconds". So the tool seems to take a set count of beats over the whole loop, not what the hits imply. The test loop has a hit every 22050 frames. At what is probably a 44100 rate, that is a quarter note at 120 BPM, and the loop is one bar of 4/4. The fixed assumption doubles the tempo, and everything built on `loopTempo` inherits the error: the render's tempo ratio, the MIDI tempo event, and the seconds per tick used for note timing.

The fix is to choose a meter, bars and beats per bar, and derive the tempo from it. The source of that choice has a priority order. Explicit options come first: `--bars` sets the bar count and the tempo follows, and `--loop-tempo` sets the tempo and the bars follow. A BPM in the file name comes next, and the onsets come last. I could simply change the fixed beat count, but that only moves the error to loops of other lengths, meters or swing. Loops with a waltz, swing or pickup all need to come out right. The report should carry the result in `meter` and `meterChoice`, with a readable summary such as "tempo 120.0 BPM: 1 bar of 4/4, from the onsets" and a confidence above zero.

Several tests change with this. In the existing analyse test I expect 120 BPM, one bar, and that exact summary. The half-tempo render asks for `-t 60` instead of 120, so it still plays at half the loop's tempo. For the MIDI export, a quarter note at 120 BPM is 500000 µs, so the expected tempo list becomes {500000} and one tick becomes 0.5 seconds divided by ticks per beat. The time signature stays {4, 4}. The bad-input test names its good file with "120bpm" so that no case warns about a guessed tempo.

A separate table-driven test should pin the priority order and the range of meters. It covers loops of one, two and four bars at different tempos, 3/4, swing, and a pickup, all decided from the onsets. It also covers a name like "Funk Loop 87 BPM", `--bars 4` overriding a "90bpm" name to give 180 BPM, and `--loop-tempo 240` turning a one-bar 120 BPM loop into two bars.